When the viewer uses an orthographic projection, every vertex beyond the visible hemisphere makes Project raise an exception. The layer code catches that exception and treats the point as refused. For shapes that lie on the far side, these exceptions are most of the cost of drawing them. Callers that expect such refusals as a normal outcome need a way to ask whether a point projects, without any exception for the far hemisphere. That answer must leave the output untouched and must match exactly the points Project refuses. Project itself should keep raising the same latitude and longitude errors as now.

Today the orthographic Project checks whether the point lies on the far side of the horizon. The test is whether sinPhi0·sinPhi + cosPhi0·cosPhi·cos(Δλ) falls below -kHorizonSlack. If it does, Project raises with RaiseGis. It raises GIS_RS_ERR_LATITUDE_INVALID when even the same latitude at zero longitude offset would be hidden, and GIS_RS_ERR_LONGITUDE_INVALID otherwise. The layer's ToViewerStepsChecked wraps Project in try/catch to learn about refusals. For a hemisphere viewer, that turns an ordinary answer into exception handling on every hidden vertex.

I want one place that runs the forward formulas and reports what happened, so that the raising path and the non-raising path cannot drift apart. I will pull the body into a private Forward that returns an enum: Projected, LatitudeBeyond or LongitudeBeyond. It writes output only on Projected. Project then switches on that result and raises the same two errors. TryProject returns whether the result was Projected. One subtlety is that the error message quotes input.Y or input.X, and input may alias output. Refusals write nothing, so aliasing would be harmless today. Still, I copy longitude and latitude before calling Forward, so that the messages stay correct if that ever changes. CheckForwardInput can still raise for inputs that are out of range, and TryProject should let those through. The base class contract says so: only the routine far-side refusal becomes false, and everything else Project raises still propagates.

The base class gains a virtual TryProject that simply calls Project and returns true, so other projections keep their behaviour. The layer switches to TryProject. It keeps a catch for other errors and treats either a false result or an exception as refused. I could instead have had Project catch internally or return a status. Changing Project's signature would touch every projection and every caller, though, and catching inside would not remove the cost.

The test should walk a world grid against PROJ in each aspect. Where PROJ refuses a point, TryProject must return false and leave a sentinel output byte-identical, and Project must still raise with a message beginning "0210 Latitude" or "0211 Longitude". Where PROJ accepts, TryProject must return true and give the same X, Y and Z as Project. M is not written, so the comparison should leave it out.